Writing the texts of many tasks or events is slower than it should be. For each record, the check of whether it is unchanged since its kept text was written is done once during preparation and then again when the text is asked for. The output must stay exactly the same. Only the repeated work should go, so large exports and syncs finish faster.

Today NoteUnchanged, run from Prepare, builds each record's fields with FieldsOf, adds its repeat rule, turns them into FieldsText and compares that with the identity's stored fields, putting matches into m_unchanged. Text then does the same work again for the same records: FieldsOf, AddRepeat and a FieldsText comparison. The header is to say Text is asked for the records Prepare saw, so the second pass gives the answer m_unchanged already holds. I'll move the comparison into one static helper, Unchanged, which returns false for an empty component. NoteUnchanged calls it with Rule(kind, record.id) where it used Repeat(kind, record.id).rule. I still need to check that the two give the same rule.

Text can't simply trust m_unchanged. A record Prepare never saw is missing from that set too, and would wrongly count as changed. So Text checks whether Prepare covered this kind and id, probably through the per-kind entry in m_starts. If so it reads m_unchanged; otherwise it falls back to the helper. A record whose identity isn't found still returns early as before, and the recurrence handling after the check is untouched. Tests should pin down three cases. A prepared unchanged record, and an unchanged occurrence whose series is intact, still produce the empty result. A changed record is rewritten. A record of a prepared kind but absent from Prepare's list is still compared properly.